The best-names page converts the core's GBK text to Qt strings itself, in many small places: the name, the warnings, each given character and its meaning and words, the pair's meaning, the bank's meaning, the reasons and the origin caption. The same conversions are repeated between the table cells and the details pane, and it is easy for one page to drift from the others. The rule for the window is that pages and models never convert a text themselves, so this page should read advice, names and captions already in the form it shows them, with its output unchanged.

Today `MakeTexts` reads an `advice::Advice` and the details helpers each take one, and they call `FromGbk` on every GBK piece they use. `MakeTexts` builds the given name by concatenating `FromGbk(g.ch)` and calls `advice::MeaningOrGloss` twice for each character with facts and a meaning: once to test for emptiness and once to convert. `PairHtml` rebuilds the same given string. `WarningsHtml` compares `w.severity` against `advice::Severity::kSerious`, and `CellText` wraps `OriginCaption` in `FromGbk`. None of this is wrong. It just spreads the encoding boundary across the model, and that is what the window's text layer is meant to own.

The conversion layer is growing typed entry points: `NameOf(const Candidate&)`, `PageCaption(Origin)`, and a description of an advice in the form a page shows it. I plan to take that advice view, `ViewOf(a)`, once per call in `MakeTexts` and `DetailsHtml`. It should carry the warnings with a `serious` flag, the characters with `ch`, `meaning` and `words`, the joined `given`, `pairMeaning`, `bankMeaning`, and the reasons with their points. Then `WarningsHtml`, `PairHtml` and `ReasonsHtml` can take only the view, and their bodies lose every `FromGbk` call. The gloss rule, a Chinese meaning or else the English gloss, moves with `MeaningOrGloss` into the view. An empty `meaning` then means exactly what the old empty `MeaningOrGloss` meant. I still need to confirm that the view computes `meaning` that way, and that `bankMeaning` is empty when `a.bank` is null, so the 寓意 block keeps its old condition.

`CharactersHtml` is the one helper that cannot drop the raw advice. It still needs `g.facts` to print 字表中没有, and it needs the readings, the level and the boy and girl counts. Readings go through `PinyinWithToneMarks` into `QString::fromStdString`, not through GBK, so they stay where they are. I could push those into the view too, but they are numbers and pinyin rather than GBK text, so that belongs to a separate step. Instead it takes both the advice and the view and walks them by index, pairing `a.given[i]` with `view.chars[i]`. This relies on the view having exactly one entry per given character, in order, so I should check that `ViewOf` builds `chars` straight from `a.given`. For a character without facts, the view's `meaning` and `words` should simply be empty. That branch `continue`s before it reads them anyway.

In `MakeTexts` the `name` string stays, because `Services().namePinyin.Marked(name, a.surnameLength)` works on the core's form. Only the displayed `texts.name` switches to `NameOf(names_.CandidateAt(i))`. The glosses keep their shape: per-character `ch：meaning` joined by `；`. When the pair has a meaning, they get a `given：pairMeaning ` prefix.

Elsewhere, the hour-field helper and the message boxes are moving out of the main window into the same conversion layer. The header needs `AdviceView` and `ViewOf` declared, along with whatever `advice` types it forward-declares. The bank and source lines in `DetailsHtml` still deserve a look. `SourceHtml` and `VerdictHtml` are untouched here and may still convert GBK themselves.

A test should build an advice with a serious and a plain warning, one character with facts and a meaning, one without facts, a pair meaning and a few reasons. It should check that the view's `chars` lines up with `given`, that `serious` follows the severity, and that `MakeTexts` and `DetailsHtml` produce the same strings as before. That covers the gloss prefix, the 字表中没有 line, the signed points, and the red styling for serious warnings.